The game list draws each whole line, including the padding and the file name that lie past the list's right edge. That lays out text nobody sees. Only the visible name should be drawn, and a screen reader should still hear that same name. The full line must stay available to code that needs the file name.

Today GameListModel::data returns the whole line for Qt::DisplayRole. For Qt::AccessibleTextRole it returns only ShownNameOf(line). So the view lays out and draws the padding and the file name, even though they sit beyond the list's right edge, while a screen reader gets the trimmed name. I want both roles to return the shown name. That way drawing skips the hidden tail, and what is heard matches what is seen.

Some code probably still needs the full line, because the file name is part of it. I could have it reach into lines_ directly. A dedicated role is cleaner, so I add LineRole at Qt::UserRole and return the whole line for it. I then need to check every caller that reads DisplayRole expecting the file name and move it to LineRole. The status panel showing the file name is one to look at. Lines with nothing past the name should pass through ShownNameOf unchanged, so that needs a check too. Tests should pin that a row's accessible text is its bare name and that LineRole keeps the file name.